Several single-statement `if` and `for` bodies in the audio test code and the module sample parser are written without braces. This is inconsistent with the rest of the code, and an unbraced body makes it easy to add a second statement that silently falls outside the loop or branch. Every such body should be braced. Behaviour must stay exactly the same.

The rendering helper's read loop breaks when `tune.read` returns zero. The filter energy helpers `energy_below` and `band_energy` run per-sample loops. The looped-sample test skips samples whose `loop_end` is not past `loop_start`. All of these use one-line bodies with no braces. The sample parser has the same pattern in several places: the ProTracker bounds check, the Impulse `IMPS` tag and flag checks, both byte-copy loops, and the format dispatch in `module_samples`. I want every control statement to have a braced body. Then a later edit, such as adding a debug line inside `for (LowPass &section : sections)`, cannot change control flow without anyone noticing.

This is purely mechanical. I do not touch any condition, bound or cast, and I leave the long Impulse condition as it is, only adding the brace. Reformatting whole functions or switching to a formatter-wide pass would mix unrelated changes into the review, so I am not doing that here. Because nothing observable changes, no new test is needed. The existing render, band-energy and loop-average tests should pass unchanged, and that is the check I rely on.